Several source and test files drift from the project's formatting style. They have lines past the column limit, short lambdas broken across braces, stray blank lines, and one-line functions spread over several lines. Bring this file, the parameter reader constructor and motionSettings, into line with the style the formatter produces. Behaviour must not change, so that later diffs stay clean.

The constructor of EngineParameterReader fills laneSources by calling sourceOf on parameters::motionParameterId for each lane and each LaneMember. That assignment sits on one line that runs past the column limit the formatter enforces. In motionSettings, the small read lambda that indexes sources by LaneMember has its body spread over three lines. The formatter's settings want a short lambda body like that kept on one braced line. Neither spot is a bug. They just don't match what the formatter gives, and the same cleanup applies to the test files and the engine cycler component.

I break the long assignment after the equals sign and pull the lambda body onto one line. I leave the logic alone. The loops, the member order Enabled, Rate, Depth, Shape, and the aggregate that builds settings.lanes all stay as they are. The only check needed is that the tree still builds and the existing parameter and hosted tests pass unchanged. No new test is needed, since the output is identical.